The archive check spreads its work over every processor on the machine, even when the calling thread is pinned or the process is started under `taskset`. It should spread only over the processors the calling thread may actually run on. Otherwise it oversubscribes a narrowed set of processors.

The thread-affinity header offers ways to pin the timer and worker threads and to restore the default mask, but nothing to say how many processors a thread may use. Code that sizes its own parallelism probably falls back on std::thread::hardware_concurrency. That counts the whole machine and ignores an affinity mask narrowed by pinning or `taskset`. I'll add usable_processors(), which reads the calling thread's mask with sched_getaffinity and returns CPU_COUNT of it. I ask about the calling thread (pid 0) and not the process, because a pinned caller is exactly the case that matters.

There are edge cases. On a machine with more processors than a cpu_set_t holds, the call fails, so I fall back to hardware_concurrency. That can return 0, so I clamp the result to at least 1. The header comment also needs to mention the new use. The archive check probably still needs a look so it calls this. A test should run in a fresh thread and check that the count equals the process's allowed set. After narrowing that thread to one processor, the count should be 1.